The joint-placement search picks which region to split for a reseeded dead joint or a moved weak joint by error alone. So a costly region that is really one rigid part with blended edges can be split ahead of a region where one joint covers two parts bending against each other, such as a foot with its toes. The search needs a per-region measure of how far the members are from one rigid motion, so that it prefers splits that actually remove error. That measure also needs test coverage.

Today the schedule sends reseeded dead joints to `splitCostliest` and a moved weakest joint to `movedToWorstRegion`, which hands the joint the rigid motion of the worst-fitted region. Neither asks whether splitting a region would mend it. A region that is one part with blends at its edges can cost more than one spanning two parts, yet splitting it takes little away. To weight regions I need, per candidate set of members, the total squared departure from their single best rigid motion. `fitRigidMotion` already fits that motion per frame. So I am adding `rigidFitSquaredError`. It unbinds the rest-frame world matrix, carries each member's rest position through every frame's motion, and sums the squared distances to the actual positions. The schedule can then compare that error before and after `splitAtRest`, with a floor on the share so cheap but splittable regions don't jump every costly one.

The test has to pin down three things. First, a single rigid part gives an error near zero, within about 1e-18 per vertex-frame. Second, two parts that move apart give a real error, over 1.0 on this data. Third, that error agrees with what `rigidFitRms` reports for the same fit. For the third check I build a one-bone `JointPlacement` from the `fitRigidMotion` output, restricted to the members only, so that RMS² × members × frames matches the sum to relative 1e-9. Using `rigidFitRms` as the reference ties the new function to the existing definition of rigid fit error instead of a hand-computed number. I run both checks for rest frame 0 and rest frame 3, because the unbind step depends on the rest frame. Empty members should throw `std::invalid_argument`, the same as `fitRigidMotion`.

The schedule tests need the scripted command to assign each vertex one joint at full weight, so that regions are well defined. Those tests are being extended to cover a one-part joint versus a two-part joint.